The property pages open their own file dialogs through a separate file hook. Every other editor file and modal dialog goes through one shared chooser layer. Tests therefore have to stub two places, and the pages behave differently from the rest of the editor. File choosing on the pages should use the common mechanism, so tests answer every dialog in one place.

In this file, ChooseOpenFile wraps QFileDialog::getOpenFileName, and ChooseSaveFile builds a QFileDialog in save mode with a default suffix. Both short-circuit to a static FileChooserHook when a test has set one. The colour page calls them for saving and loading colour maps. The bitmap page also passes the selected filter along so ImportFile can guess the picture kind when the extension is missing. That duplicates the shared choosers, which already offer OpenFileName, SaveFileName with a suffix, and RunDialog. I will delete the file helpers, the hook, and the QFileDialog include here. The colour hook and ChooseColor stay. The header loses the declarations and SetFileChooserHook. The colour page switches to GetChoosers(), including GenerateColorMapDlg via RunDialog.

The shared open chooser is called without a selected-filter argument, so the bitmap page can no longer infer the format from a filter. Instead, ImportFile drops the filter parameter and calls DetectPictureFormat on the file contents when the extension is unknown. That format still picks the failure message, and the reader is asked to sniff on its own. I still need to check that the bitmap page's Import no longer passes a filter, and that any tests calling SetFileChooserHook move to the shared hooks. Tests should cover save with the .cmp suffix, cancel returning empty, and importing an extensionless PNG or JPEG.